The header comment for the 32bpp DIB class explains that its member functions are split into one source file per concern, but its examples name only the surface file and the drawing file. It should also point to where loading is implemented, so readers can find the loading code without searching.

The header's opening comment says the class is declared once and implemented across several source files, one per concern. The examples it gives are c32bpp_dib.cpp for the surface and render.cpp for drawing, followed by "and so on". The loading member functions probably live in their own file, loading.cpp. The comment doesn't name that file, so anyone looking for how images get loaded has to hunt for it. I'm adding loading.cpp to the list of examples rather than trying to list every implementation file. A full list would go out of date as soon as files change, while a few examples plus "and so on" still describes the split accurately.

This is a comment-only change, so there is nothing to test. The adjustment is to reflow the paragraph so the longer line wraps cleanly. The following sentence, about decoders and effects writing the alpha flag, image type and kept source bytes through c32bpp_dib_internal.h, keeps its wording exactly. I should still confirm that loading.cpp actually exists and holds the loading code before naming it.